Modal dialogs in the class library today are not real dialogs. DoModal never makes a window from the dialog's template. It runs OnInitDialog and then answers at once with a button chosen by a global test setting. So controls never exist, data exchange never runs, and code that moves focus or validates input in OnOK cannot be exercised. DoModal should build the dialog from its resource template, let the user work with it until it is ended, and return the EndDialog result. It should return -1 when the template is missing.

Right now DoModal resets m_ended and calls OnInitDialog. Unless that already ended the dialog, it calls OnOK or OnCancel according to a static answer set by platform::set_dialog_answer, which defaults to IDOK. If the dialog still has not ended, it calls OnCancel, and it returns m_result or IDCANCEL. EndDialog only records a flag and a number. No HWND is ever made, so UpdateData has nothing to talk to, and a dialog that refuses OnOK after failed validation would simply be cancelled behind its back.

I want DoModal to work like the real one. It looks up the template with AfxGetResourceHandle and the template id, and returns -1 if there is none. The owner is the parent's window, or the active window when there is no parent. It creates the window, subclasses it so the message map reaches our handlers, and sends WM_INITDIALOG through initialise_dialog. Then run_modal_loop from modal_loop.h runs until ::EndDialog is called. A small RAII guard destroys the window on every exit path, including exceptions from handlers. The message map routes WM_INITDIALOG to OnInitDialog, and routes IDOK and IDCANCEL to OnOK and OnCancel. This covers buttons, Escape and the close box without special handling in CDialog. OnInitDialog does UpdateData(FALSE). OnOK returns without ending when UpdateData(TRUE) fails. GotoDlgCtrl is added because handlers need to move focus, and it ignores a null control.

Removing set_dialog_answer breaks any tests that use it. Those tests will need to drive the modal loop through its own test hooks instead, and that still needs a look. Tests should pin down a few things: the -1 return for a missing template, the return value from EndDialog, OnOK staying open when validation fails, Escape leading to IDCANCEL, and the window being destroyed after the run.